A few getters in the editor are capitalised like types, not in the lowerCamel style the rest of the code uses. They are DocumentWindow's FileName, UndoStack, DeviceColours and DialogOwner, plus MovieReader's FileName. Next to siblings such as isSaved, frameCount or MovieFrames::fileName, they read like class names and are easy to get wrong when calling them. I want these accessors renamed to the usual style everywhere they are used, including the tests and the main window. Nothing a user sees should change: saving, loading, exporting and undo must behave exactly as now.

DocumentWindow exposes its state through getters that mostly follow lowerCamel: isSaved, isDiscarded, frameCount, isBusy, previewImage. A handful break the pattern: FileName, UndoStack, DeviceColours and the private DialogOwner. MovieReader has the same problem with FileName, even though MovieFrames, which wraps it, already calls its own getter fileName. The mix shows up in the tests too. They call w.FileName() and window->UndoStack() beside w.isSaved() and window->file(), and it reads badly.

Lowercasing FileName is not a one-word change in DocumentWindow. The class already has a data member called fileName, and C++ will not let a member function and a data member share a name. So the field needs a new name. The code has no prefix convention: members are plain words such as kbmDocument, saved and discardedFlag. That makes an m_ prefix or a trailing underscore the wrong fit. MovieReader already stores its path as openedPath, which suggests a descriptive noun. I'll call the field documentPath. It says what it holds, the full path of the .kbm file, and it cannot be confused with the getter. The parameter name in the setFileName declaration changes to documentPath as well. The definition keeps its parameter called name, and the setter itself keeps its name.

Every internal read of the old member has to move to documentPath. That covers load, which hands it to kbmDocument->load; exportFrames and exportAnimation, which pass it as the starting point for the file choosers; and saveDocument. In saveDocument the member appears in the emptiness check, the QFile::exists check and the chooser call, and it is assigned again after a successful write. I need to get every one of these, or the class will not compile, and a miss in saveDocument would quietly break the decision about when to ask for a name. The uses of UndoStack() move to undoStack(): in Busy's constructor, createActions and resumeUndo. dialogOwner() replaces DialogOwner() in the constructor's device-chooser call. The logic in each of these stays the same.

Outside this file, MainWindow::createDocumentWindow adds the window's stack to undoGroup and must call undoStack(). MovieFrames::fileName forwards to reader->fileName(). Whatever reads DeviceColours, probably the preview or export code, needs a look to switch to deviceColours(). The doc comment on load still says "Loads FileName"; it refers to the old name and is worth updating. While I'm in MainWindow, windowListActions becoming windowActions is a small tidy-up in the same spirit. It only has to stay consistent between its declaration and its uses in updateWindowList.

I considered keeping the old names as deprecated inline aliases so callers could move over gradually. The project builds as one unit, though, and its tests, main window and MovieFrames are the only callers I know of, so aliases would just keep two spellings alive. A clean rename, with the compiler catching every missed caller, is simpler and leaves nothing to remove later.

No behaviour changes, so the tests need new names, not new assertions. The editor-list and main-window tests still check that a new or untitled window has an empty fileName(), and that command-line windows report the paths they opened. The save tests still pin that Save As records the target path and that a failed save leaves the old path in place. The undo tests still count steps on undoStack(). The AVI test checks that MovieReader reports the path given to open(). If all of these pass unchanged apart from the names, the rename has not touched how the path is stored or used.